Loading the engine's shared library, finding its DAROZI entry point, and calling it from a working folder with its standard output silenced are all tangled into the candidate-runs code. Any other part of the host that needs to call the engine has to copy that dlopen, chdir and file-descriptor juggling, including a caller that wants to keep the engine's printout. The input-header reading and the command-word helpers are already duplicated across input readers. Calling the engine should live in one reusable place, and candidate runs should keep their current behaviour and messages.

Today CandidateRuns::open calls dlopen and dlsym itself and only makes the scratch folder once DAROZI is found. The object keeps a raw library handle and a function pointer, and the destructor calls dlclose. Each run writes the candidate input, saves the current path, and moves into the scratch folder. Inside a StdoutDropped scope it calls darozi_(0, 0); that scope dup2's /dev/null over STDOUT_FILENO and puts it back afterwards. The run then counts itself, restores the old path without checking for an error, and turns a nonzero code into "the engine returned code N". None of this is specific to refining candidates. It is simply how the engine is called, and another caller would have to rebuild it, probably without the silencing.

I'll move it behind a small engine-library object in run/engine_library.h. EngineLibrary::load(library_path, problem) returns a unique_ptr, or null with the problem filled in. call_in(folder, EngineStdout::kDropped, refusal) returns an optional int32_t: empty means the call did not happen and the refusal says why, and a value is the engine's return code. The stdout choice is a parameter rather than baked in, because a direct run will want the engine's output visible. I could keep StdoutDropped local and expose only the library handle, but then every caller still repeats the chdir-call-restore dance, and that repetition is the point of the change. CandidateRuns then owns the engine object through a unique_ptr member. The Darozi typedef, the raw handle and the dlclose in the destructor all go, along with the dlfcn, fcntl, unistd, cstdio and iostream includes.

A few edge cases need care. In open, the load can now fail before the scratch folder is made, which matches today's order where a missing entry point skips the folder. The "has no DAROZI entry point" wording now lives in the loader, so I'll check it survives there. If the scratch folder cannot be made, the library is unloaded when its unique_ptr goes out of scope, which replaces the manual dlclose. In the destructor, members are destroyed after the body, so the folder is now removed before the library closes, the reverse of before. That seems harmless, since nothing in the library refers to the folder. runs_ is still counted only when the engine was actually called, because an empty optional returns before the increment, just as a failed chdir did. Whether the loader restores the working directory and reports a failure to do so is its job now; today's code ignores that error.

The header reading moves out alongside this. The mirror reader and the refine-input reader each define the control and frame counts, read_header, command_word and trimmed. The mirror reader also has a local Header struct. These collapse into shared read_input_header, InputHeader, command_word and trimmed_word in the input reader. The located formatting becomes InputReadError::located(), and the fixed-decimal formatting becomes a public written_text. The candidate-runs header gains the engine_library include and the new constructor signature.

Callers of the old local names, trimmed and located(e), have to be switched over. I'll check the mirror reader's remaining uses of kBlankWord, since that constant disappears from both files. The run-ends helper also goes, so I'll confirm nothing still calls it.

Tests should pin down several behaviours. A bad library path yields a null CandidateRuns with a load problem. A library without DAROZI names the missing entry point. A successful run leaves the process's working directory and stdout exactly as they were. A nonzero engine code produces "the engine returned code N". The scratch folder is gone after destruction. For the header, the extracted reader should give the same lines, frame items and frame_line as the old local one did.